In pool, a player whose group is cleared should move onto the black, and often does not. Today it happens only when the shooter pots the group's last ball on a fair shot. When that last ball goes down on a foul, the player stays on a group that is gone. The same happens when the opponent pots it, or when a designed table has no balls of a group at the moment groups are given. The player should then be on the black, able to hit it and pot it to win.

Right now RefereePoolShot sets shooter.TargetGroup to GroupBlack in one place only. That is the branch where the shooter already has a group, and only when the shot is not a foul and TargetGroupCleared() holds. So a last stripe potted with the cue ball following it in leaves the player on Stripes. A player whose last ball the opponent pots also stays on the old group. So does a player given a group that the design never had. I want the rule to depend on the table itself, not on how the shot went.

So I drop that conditional line. After the shot is judged, I check both seats. Any seat on GroupSpots or GroupStripes with CountGroupOnTable(seat) == 0 goes to GroupBlack. This also covers groups assigned on this very shot from an open table.

Tests should pin down a few things. A foul that pots the last stripe should leave player 1 on the black and player 2 on spots. After that, hitting the black first should be a fair miss, and potting it should win. Two of the existing open-table cases, and the foul case on spots, now need one more ball of the potted group on the table, so that the shot does not also clear the group.